The ChainCheck benchmark's peak_mb figure for a FOLGENUMMER run does not measure the run. It also counts heap that the data generation has freed but the process still holds, about 560 MB at a million examinees. The figure should show the run's own memory, so that changes to its footprint can be judged.

Right now chainCheckSeconds builds the Copy and the BenchShell, calls qv::bench::resetPeakMemory, and then times FOLGENUMMER. Generating the data frees a large amount of heap before this point. glibc keeps that freed memory mapped, so resident memory stays high. The peak mark then starts from that leftover level, and at a million records that is about 560 MB before the run does anything. Since the stem index is now being rebuilt to stay small at a million records, a mark hidden under the generator's leftovers would make peak_mb useless for judging that work.

I'll call malloc_trim(0) just before resetPeakMemory, after the copy and shell exist, so only the run's own allocation is measured. That means including malloc.h, which ties this bench to glibc. That's probably acceptable for this benchmark, but it still needs a check wherever the bench is built. The vs_tenth timing is unchanged. The peak_mb comment in the header should say that freed heap is returned before the run.